The sign glyph table states its length (12) by hand, apart from the rows, so adding or dropping a row means editing a count that can fall out of step. Let the table's size follow from its rows instead, in line with the project's other lookup tables. Behaviour and data stay the same.

Today kSigns is declared as std::array<SignGlyph, 12> with double-brace aggregate initialisation. The 12 repeats what the rows already say. With an explicit length, a short initialiser still compiles, because the missing rows are value-initialised. What actually guards the table is the static_assert that ties kSigns.size() * 3 to SignAbbrevs.size(). If the size comes from the rows, that assert checks the real row count rather than a hand-written number.

I am switching to std::to_array<SignGlyph>({...}), the same form used for the other tables being converted alongside this one. The rows stay as they are. The element type is named explicitly because the entries are braced initialisers and cannot be deduced otherwise. The call stays constexpr, needs <array> under C++20, and leaves the element order and values unchanged. No test change seems needed beyond the existing static_assert, which should still hold with twelve rows against SignAbbrevs. A build is enough to confirm it.